The test for a truck destroyed on a dropped mission checks that one convoy truck dies where its route ended, that the survivors go to the Depot, and that a free truck left at the saved place stays where it is. It never covers a depot's own free truck standing at the Depot and coming before the convoy's trucks in the unit pool. The turn code could take that truck for a convoy survivor, or for the dead one, and nothing would catch it. Cases are wanted where such a truck stays free, alive and in place, with the saved trucks left either at the route's end or where they were saved.

In all three existing cases the free truck `spare` is made after the convoy's three trucks, so it sits behind them in the pool, and it stands on the same square as the convoy at the save. Whatever loop finds the convoy's trucks or the dead one therefore meets the convoy first. If that matching takes the first fitting truck by type and place, it would pick the wrong unit as soon as a free truck comes first, and no case tests that order. That is a real layout: a depot keeps its own free trucks there, made before any convoy. The new checks in `records_match_pool`, which say which record first fails to agree with the pool, suggest that pool order and record order matter in this area, so I want the order under test.

Making a unit before the group would mean changing how the fixture builds it. A swap needs less. The truck made now, `spare`, takes the seat of the convoy's first truck: it gets that truck's `mission`, `index`, `seat` and `group`, and it goes into `g->units` at that seat. The old first truck is made free, with `mission` and `index` set to -1 and `group` set to null, and it becomes the new `spare`. `std::swap` does the exchange in the local pointers, so the file needs `<utility>`. I then assert that the spare's `subscript` is less than `trucks[1]`'s. It is the earliest of the four only if the convoy trucks were made in order, which is probably so. `trucks[0]` is now the newest unit and comes last.

The free truck should stand where it can most easily be taken for a survivor. That is the Depot, where survivors are put, probably at 120, 130 in this fixture. The convoy still stands at the case's saved square. I add two cases with the spare first. In one the convoy is left at the route's end. In the other it is left where it was saved, in the end's column. That covers both ways the mission can be dropped without repeating the row case.

The checks stay as they are, except that the spare's expected position becomes 120, 130 in the new cases instead of the case's square. Exactly one truck is dead, the spare has `UNIT_OK`, its `mission` is -1, and it has not moved. The sound is still expected. The header comment should say that a free truck at the Depot, ahead of the convoy in the pool, lives there free like the one at the saved place.

If the new cases fail, the cause is in the turn code that matches saved records to pool units and picks survivors, and that code will need a look. The test only states what should happen. The swap also has to keep the group consistent: the seat, the group pointer and the `units` array have to agree. A half-done swap would make the test pass or fail for reasons unrelated to pool order.